Each key of config.ini is spelled out by hand in several places: the text of the defaults file, the strict loader, the write-back when the window closes, the separate [layout] table, and the batch command line's own defaults. These lists drift apart, and adding a key means touching all of them. I want one description of every key, with its section, default, field, range and uses, that all of these work from. I also want a new "webpLossless" key for lossless WebP output, where a missing key means 0. The defaults file, the load order and its error messages, and the write order on close must not change.

Today the defaults file comes from a fixed array of lines, with the output folder pasted after "savePath=". LoadSettings reads keys through a local Int lambda in a set order. It commits some values only once a whole run has parsed: FontSize and FontName after fcolor, ShowInfo after bkcolor, and the nine effect values only after icolor. Other values, such as bkcolor, TypeFlag, quality, smooth and scolor, go straight into Settings as soon as they parse. After bkcolor it reads runtimes, and on 1 it writes -1 and asks for the about box. The [layout] keys are read leniently by LoadLayoutSettings, and SaveSettingsOnClose repeats the names of the thirteen keys it writes before the [layout] keys once more. The command line probably keeps defaults of its own, and a new key would have to be added in all of these places.

I'll describe each key in one table of entries, in defaults-file order. An entry holds the section, key, default text, at most one pointer to an int, bool or string field, a Low..High range, and flags: written in the defaults file, written on close, lenient, clamped. A BlankBefore flag reproduces the blank lines before "shadow" and "inner". The defaults text is then built from the entries marked for the defaults file, with a blank line between sections. Keys the file only keeps, such as fcolor, tranparentValue, posX and posy, have no field but still appear with their default.

Sorting the table by read order would seem simpler, but the strict load order is not the defaults order. The partial state after a fault is also observable, because a damaged file should leave the values of the groups read before it, just as the window's controls would. So I keep a small separate read order that gives each step a group number, and I copy a group into Settings only when its last key has been read. scolor gets its own group and icolor closes the effect group, which matches what happens now. The runtimes check stays hooked right after bkcolor. The close order also stays a separate list of names, because the header documents that order.

The values keep their current meaning. Integers must be whole int32 numbers. A box counts as ticked only on 1. The glow spins are clamped to 1..5 or -5..5 on load. Texts are taken as they are. The lenient reading, used for [layout], webpLossless and the command line, keeps what Settings holds when a key is missing, empty, not a number or outside Low..High. An empty value is taken only for a lenient text key whose default is empty, so scale, tile and logo can still be cleared. One change: the old layout loader fell back to the TSettings defaults, while this keeps the current value. The default strings in the table must agree with the TSettings initialisers, and I still need to check that they do. webpLossless is lenient with range 0..1 and is neither in the defaults file nor written on close.

LoadLayoutSettings becomes a function that reads every key leniently without writing anything, and its header comment changes to match. The batch code that now calls the old function, probably the command line's default handling, has to move to it. TSettings gains WebpLossless.

Tests should pin down several things. The defaults text must stay byte for byte what it is now, including the output folder. A bad key must give the same "section/key is not a number: '...'" message and leave earlier groups applied and later ones untouched. runtimes=1 must turn into -1 with the about box. The close writes must come in the documented order and report the first failure. Lenient reading must keep values on bad or out-of-range input, which also means webpLossless=2 stays false and a missing key reads as 0.